The update test compares only file contents, so an updater that drops file permissions still passes. An updated program that loses its execute bit could no longer be launched. The expected tree after an update should also check each file's mode, so that this regression gets caught.

Today afterUpdate builds the expected TreeSnapshot by copying the before-tree and overwriting entries with plain content strings. Each entry is only its content, so the comparison cannot tell whether the updater kept a file's permissions. The program could come back unexecutable and the test would still pass. The expected snapshot needs to carry a mode alongside the content. I want a small helper, withMode, that encodes a mode into the snapshot value. That keeps TreeSnapshot a simple map and avoids a parallel mode table that could drift out of step with it.

I give quillary.exe and its backup in upgr_bak 0755, readme.txt 0600 and help/manual.txt 0700. bin/tool.dll and the directories stay plain. Probably the snapshot builder for the real tree and the before-tree both need to encode modes the same way, and that still needs a look. Platforms without POSIX modes may need the comparison relaxed. The test should pin down that an updated executable keeps its execute bit and that the backup keeps its original mode.